On the USB page, setting the VID/PID or the flash-disk URL can be refused, and today nothing tells the user why. A VID or PID that is not a hex number in range, or a URL too long for its command, just gets dropped silently. The user should see a message that names the field and states the rule it broke, like the other settings pages already do.

Right now FrameUsb::on_btnSetUsbVidAndPid_clicked reads each id with request.number(text, 0, 0xFFFF, 16), and the flash-disk URL handler passes SetUsbFlashDiskUrl's result straight to request.add. In both cases a bad value only marks the request refused, so send gives the user no explanation. CommandRequest::add and number can now carry a reason, refuse(why) records it, and the font, GPRS and MQTT pages already pass field-named texts. The USB page should follow the same pattern.

For the ids I will build one translatable hexadecimal message with placeholders for the field name and the two bounds. I will pass it with ui->labelUsbVid and ui->labelUsbPid so each refusal names the right label. The base-16 argument stays last. For the URL I will pass tooLongRefusal with fieldName(ui->groupBoxUsbFlashDiskUrl), since the group box is probably what names that field. A test should check that an out-of-range or non-hex VID refuses the request with a message naming the VID label, and that an overlong URL gives the too-long message.